The IEEE output format's options handler allocates its LD record buffer with a raw malloc and its own null check and fatal message. Buffer allocation should go through the project's common allocation path, so out-of-memory failures are reported the same way everywhere.

Right now fmt_ieee_options frees any earlier ieee_ld_buffer, since tests can call the handler more than once. It then mallocs out_record_size bytes, and if that returns null it calls msg_print(MSG_F411) itself. This is a one-off copy of allocate-or-die logic. I plan to call alloc_bytes from support/alloc.h instead. I'm assuming it returns usable memory or reports the fatal error on its own, so the local null check can go. I still need to confirm that alloc_bytes really does report F411, or an equivalent fatal message, and never returns null. If it can return null, removing the check would leave ieee_ld_fill pointing at nothing.

The free just before the allocation stays as it is, so alloc_bytes memory has to be releasable with plain free. I should check that too. out_record_size already falls back to IEEE_RECORD_DEFAULT when it is zero, so the requested size is nonzero in the default case. A test should run the handler twice and check that the buffer gets reallocated with the chosen record size and that ieee_ld_fill points at its start. Other malloc sites in this file, such as the QUOB path, may deserve the same treatment.